When a bed's call has ended, by a click on the console or by a cancel from the server, and a new call for that bed arrives before the next tick clears the finished entry, the console does not treat it as a new call. The bed stays off and the old line is only moved. Such a call should behave like any first call: the bed turns on, a sound plays, and a single fresh line appears. Two more things are needed. Frequent server announcements must never stall the call timer. Incoming datagram text must keep a leading byte-order mark as an ordinary character.

The current test pins down the behaviour I want to drop. In callAfterLocalCancel_onlyMovesTheOldEntry, bed 101 gets a call and is shut off with a click. A repeat of the same event before the tick leaves the bed off, and the tick then empties the list. So a call arriving in the short window between the end of a call and the sweep of its line is treated as a repeat of the dead call. From the nurse's side that is wrong. A patient who presses again right after the call was answered has made a real new call, and it is lost.

I am replacing that test with a data-driven one. It covers both ways a call can end: a click through ShutOff, and a server cancel "#101;2;;Cancelled". Each is followed by a normal call (type 8) and by a bill call (type 4). Bed 102 also has a call, so I can check ordering. After the new call the test checks several things. The bed is on with curT at 0 and the green picture. The bill icon's visibility follows the type. Exactly one new sound request is made, and its file depends on the type. The list reads 102 then 101, the new line carries responsible "B" and text "Again", and the old line, held through a QPointer, has been destroyed rather than shown twice. The next tick must keep the bed on. It must show "1 сек." on the new line with lastN of 1 there and 2 for bed 102's line. A later "#101;8;C;Repeat" must then be only a repeat: no new sound, curT goes to 1, and the responsible person stays "B". That last check guards against the opposite mistake, where every event after a restart counts as new.

The second concern is timing. With redSec at 2 and maxSec at 3, a call on bed 101 must turn red and later go off on schedule. This must hold even while a QTimer announces a new bed "#90N;0;;new" every 300 ms. My guess is that something in the handling of an announcement disturbs TimerPlus, for example by restarting it, so a steady stream keeps the tick from firing. I still need to check that against the code. The test drives the real timer and waits with QTRY for isRed and then for !isOn. It then asserts that the call list is empty, that at least six announcements went out, and that sl grew by exactly that many beds, so none was dropped. Afterwards it stops both timers so later tests start clean.

Third, decoding. The existing presence test only covered exact text, a trailing line end, and other case. I am widening it into datagramText_isDecodedExactly with a column for bed 102's expected name. A UTF-8 byte-order mark before "#FromDovrelanServer" must not count as the reply. A mark before "#102;0;;Marked" must change nothing. A mark followed by "102;0;;Marked" must rename bed 102, because the mark then sits where the prefix character goes. This probably means the decoder currently strips the mark, which is the default behaviour of some Qt decoding paths. I will check which call the listener uses and make it keep the mark.

Edge cases I am watching: a cancel message and a local click must reach the same state, so that the new call path is shared. A normal call after an ended bill call must hide the bill icon, not carry over old state. The old line must really be deleted, not just hidden, or it could reappear on the next sweep.

The tests pin the outcomes from outside: which line objects exist, their order and counters, sound counts, bed state, and names after decoding. None of them depends on how the fix is built inside.